Capture DNS currently answers names the routing sends direct by having the runtime resolve them itself. On machines with a local stub resolver such as systemd-resolved, that lookup's upstream query goes back into the tun and loops. Direct names should instead be asked of the server the client asked, over this machine's own path. A server that only this network reaches, such as the home router or another VPN's resolver, should also be asked locally whatever the name.

Today ProxyContext holds a weak_ptr to the data plane's NameResolver. DnsService locks it and, for a Direct choice with an A or AAAA question, calls resolveHere. That builds the answer from the resolver's addresses with a fixed resolvedTtl. If the resolver goes to the system stub, the stub's own upstream query is captured again and comes back into the tun. So I am removing that path entirely instead of trying to guard it. Direct names get forwarded on the direct channel to the server the client named, and the real answer and its own TTLs come back unchanged.

I also check the server's own address with context.decide. If that address routes Direct, the query goes Direct whatever the name, since a LAN or other-VPN resolver means nothing at the far end of the route. Once nothing uses the resolver field, it can leave ProxyContext. The DnsService constructor, CaptureEngine and DataPlane::start need matching changes. Tests should check that a direct name goes out on the direct channel, a routed name goes via the route, and a nearby server always goes direct.